The X11 event pump holds the only copy of the rule for resizing a display after its window changes size: layer-scaled, autoscaled or plain. Display adapters also need to react when the window system resizes a window, and they should get the same behaviour without copying and drifting from that logic.

Today RunX11EventPump works out the resize itself when a pending size arrives. For a display with layerscale and a bgpic, it keeps the drawing at bgpic's sourceWidth and sourceHeight and passes the window's size as the scaled size, so the layers are drawn again. Any other display takes the window's width and height. RESIZE_USER is set only when autoscale is on and both scaleWidth and scaleHeight are positive. Smoothing comes from DSF_SMOOTHSCALE. Other backends or adapters would have to repeat this branch exactly.

I'll move the decision into one shared function declared next to ResizeDisplay. It takes the display, the new width and height, and a smooth flag, and returns ResizeDisplay's error code so the pump keeps its error handling. The caller passes smooth in because the pump derives it from the display flags, and an adapter might choose differently. Tests should check three cases: a layer-scaled resize keeps the source size, an autoscaled one gets RESIZE_USER, and a plain one gets flags 0.